Guna milan scoring today knows only one set of koota tables, and it works on sign and nakshatra names passed as text. The classical rules cannot be expressed that way. Classical vasya depends on where in the sign the Moon stands, yoni goes by animal, and graha maitri goes by sign lord. I want the classical tables as a second choice beside the program's existing ("Specified") tables, chosen by name without regard to case. Every result the existing tables give must stay exactly as it is. The report should show which tables were used and what the other set would total.

Right now each koota has its own entry point taking two strings. Varna, vasya, gana and nadi go through ByClass. It classifies each name with a lookup such as GetVarna or GetGana, finds the class in a hard-coded word list, and reads a cell from the matrix. It only scores when FindSign or FindNakshatra accepts both names, so a stray "Deva" cannot score. Yoni, graha maitri and rashi go through ByIndex and use the sign or nakshatra position directly. Tara parses digits out of GetTaraPosition. Every score comes back as a formatted string in Points, and it is empty when a name is unknown. ScoreAllKootas simply calls all eight.

The trouble is that the input is just a name, and a name cannot carry the Moon's degree within its sign. A second table set would also mean a second copy of every Calculate function. The tempting shortcut is to add a table parameter to each of them, or to give ByClass a second group of matrices. I don't like either. The classical rules differ in what they classify, not only in the numbers: vasya by sign and degree, yoni by animal, graha maitri by the lord of the sign. Each koota really needs three things: how to get a value from a Moon, how to score two values, and how to name a value. So I'm turning each koota into a KootaRule holding those three functions. Eight rules make a KootaTableSet, and ScoreKootas runs one loop over whichever set is chosen. The Moon becomes a KootaMoon holding sign, nakshatra and degree in sign. KootaMoonAt builds one from a sidereal longitude. KootaMoonOf builds one from sign and nakshatra indices, using ProfileDegreeInSign for the degree.

Scores become integer half-points, and formatting moves to the report. MatrixHalfPoints doubles a matrix cell and truncates it. That is exact only if every cell is a whole or half point, which the existing matrices should be, but a test should confirm it. The specified vasya classes and the old class words move into this file so the specified set keeps its own spelling. Varna, gana and nadi now use the shared classifiers from classical_tables.h. Specified tara is computed straight from the nakshatra indices mod 9. I need to check that this gives the same result as the old GetTaraPosition digits.

On edge cases: name validation goes away, and the values are plain indices into std::array with no bounds check. Callers must therefore pass a sign in 0–11 and a nakshatra in 0–26. KootaMoonAt falls back to longitude 0 when ReduceLongitude gives nothing, which is worth pinning down. FindKootaTables compares names case-insensitively and returns nullopt for anything else. I rely on std::equal and std::tolower, so the right headers have to be reachable, and I'm dropping the direct <array> and <optional> includes on the assumption that the header supplies them.

Elsewhere, anything calling ScoreAllKootas or the Calculate*Kuta functions has to move over. The report builds its grid from both sets' scores, adds the tables line and the other set's total, and loses BareSignName. The dosha checks switch to NadiOf and GanaOf, and the manglik houses move to the shared kDoshaHouses. koota_tables.h probably has no users left, but that needs a look.

Tests should do the following:
- Check that the specified set scores every sign and nakshatra pair exactly as the old matrices did.
- Check classical vasya on both sides of a degree split inside a sign.
- Check KootaMoonAt at 0°, just below 360° and at sign boundaries.
- Check FindKootaTables with mixed case and with an unknown name.
- Check that TotalHalfPoints never exceeds 72.